Some of the analysis sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a few lines run past the column limit, and wrapped parameter lists pack arguments unevenly. Bring these files in line with the configured formatter so that they reformat cleanly, with no change in behaviour. That way later diffs show only real changes and formatting checks can pass.

In this file, two problems stand out. The standard headers are out of order: span and system_error sit ahead of new and optional. The project header for cp437 is listed after session_error rather than with the other platform headers. Two statements are also too long for the column limit: the compute lambda inside the RowDistances constructor and the clamped count in runAnalysis. The fix is to sort the includes within each group and to break those statements the way the formatter would. I move the lambda body onto its own line and wrap the count's conditional after the equals sign. The logic does not change. The count is still the smaller of analysisCount and spins.size(), and the async launch at parallelRows is untouched.

Other files need the same treatment. The writeFrequencySkipChart and writeSystemReport declarations and definitions should fill each line before wrapping. Single-line loop bodies go on their own line, the neighbour-table accessor and placeOf loop get wrapped, and the wheel order arrays get realigned. No test can check this beyond running the formatter and confirming it leaves nothing to change, plus confirming that the existing tests still pass.